The entry-grid tests rely on a fixture header used only by them, and they are spread across many small cases that repeat the same setup. They also miss behaviour users depend on. The editor's "first key replaces the text" marker must not be re-armed by repeated focus reports from the window. A grid on a hidden tab page must never pull the focus. The first-key rule must hold for any text box, whatever its caret, alignment or tag. I want these tests rebuilt on the shared form fixture, made smaller, and extended to pin down these rules.

Today the file includes EntryFixture.h and derives everything from EntryTest. That fixture supplies clickCell, type, press, current, at, cellRect and fastMode. The arrow keys are a parameterised suite of eleven cases. Five of them only check that an arrow moves one step or that an unrelated key does nothing. Fast entry, zero in fast mode, normal caret insertion, Enter in the last cell, the detached editor and grid-focus attachment each have a test of their own. The coverage is fine, but the fixture exists only for this file. The form fixture in support/FormFixture.h already holds the form and the shell, so I will write the few helpers I need right here.

The local EntryGrid fixture derives from FormTest. Its constructor selects tab 1 of SSTab2 and places Grid2 at (200, 300), so cellRect stays a simple formula with 500-unit cells. clickCell first calls focusMovedTo(Grid2) and then sets the current cell, the way a real click arrives. type runs Text1_KeyPress for each key and collects the keys left unswallowed. For every surviving key except Enter it inserts the character at the caret and advances the caret, as the text box would. Returning what is left lets one assertion check both which keys get swallowed and the text that results. I drop fastMode and set Check1.value to 1 directly.

The arrow cases become a plain loop over the edge cases only: wrapping at a row start or end, beeping at the top-left, bottom-right and last row, and staying silent in the top row. The one-step move down is also exercised by a storing test. Because the loop shares one fixture, I compare the change in shell.beeps rather than the absolute count, and I trace each case by name.

Several tests can be merged. Fast entry covers "0" typed in place after the armed marker empties the old 5, then Enter, then a swallowed 5 that lands across the row end, with the colours. Normal entry walks "abc", "7x" and "3" through to the last cell and ends on the beep there. That shows nothing is swallowed, that colour follows the numeric value, and that moving on keeps the marker spent, so "3" goes in before the 5. The detached-editor test now runs on until the grid takes the focus and a fast digit is stored again.

Two rules are new to the tests. First, focus reports must count only when something really changes. A focusMovedTo(Text1) repeated while the editor already has the focus, or a focusLeft of the grid, must leave the tag at "1". A real leave turns the box white, and a real return re-arms the tag to "0" with magenta. Second, while tab 0 is shown, a cell change still places the editor but does not take the focus. Once tab 1 is back, the next cell change takes the focus and asks the window to follow exactly once, which I count through onFocusTaken.

Finally, I test the first-key rule on a bare TextBox holding "57", one property at a time. A digit empties the box. A letter only spends the marker unless any-key is asked for. Enter never empties the box. A spent marker leaves the box alone. A caret away from the rest position keeps the marker, and a right-aligned box rests at its end. A tag that is not a number counts as armed. I still need to check that ClearOnFirstKey is reachable from the test as a static and that it returns true in every case I assert.